When desktop entry changes are written back, the text can come out differently depending on the order the changes were made in. New keys may land in a different place, or end with a different line break, than they would after the same changes made in another order. Saving the same changes should always give the same text.

Right now `DesktopEntryEditor::editedText` applies each change in turn. A key that does not exist yet is added on the spot by `setValue`, after whatever the group's last line is at that moment, even if a later change drops that line. `IniLineEditor` also calls `firstLineBreak()` on the current text each time it adds a line or ends one, except where a theme key copies its neighbour's break. An earlier edit that ends the first line can therefore change which break later additions use.

I'll read the break once in the constructor and keep it in `m_lineBreak`. Theme keys still copy their neighbour's break. I'll add a `hasKey` query and change `editedText` to two passes. The first pass handles removals and replacements. The second adds the new keys in the order they were set, after the last line that remains. The `setValue` doc should state where a missing key goes. Tests should cover:
- a new key set before the group's last key is removed;
- a one-line text without a final break;
- two new keys keeping their set order.